While the start panel is up, either waiting for Space or counting down, the scene under it should be paused to the player. Today a mouse click, a camera shot or an action key probably still reaches the scene: the shot can be recorded, the shot sound can play, and a keypress can switch to another branch before the player has begun. That spoils the first frame and gives a wrong shot record. Nothing should act until play starts. Once play starts, shots and keys must work as usual.

The start panel holds the first frame until Space is pressed, or until the countdown runs out when there is no Space-to-start option. I need to check each input path for whether it looks at that state. These are the mouse press, the camera shot and the key events that feed keypress actions. My guess is that they go straight to the branch handling and the shot sound, so a press under the panel counts as a real shot and 'k' runs the keypress action.

I would rather guard at the point where the run takes in input, keyed on whether the transition is still shown, than add checks in each branch action. Then one condition covers clicks, camera shots and keys, and the Space that ends the panel is still handled. The guard has to drop the event completely: no shot entry, no sound, and no later branch switch. It must not queue anything to replay once play starts. Both ways of leaving the panel, pressing Space or letting the countdown run out, must clear the guard.

The test should cover both modes in one loop. For the countdown it advances 5001 ms. Between passes it finalizes and resets the run and clears the game main. Under the panel it presses the mouse and 'k' and draws a frame, then checks three things: the transition is still shown, no shot is recorded, and no "play B.ogv@0" call is made. It also checks that the shot sound is not playing. After the start it checks that exactly one shot is recorded, that the sound plays, and that 'k' now plays B.